When the SFTP upload meets a host key it does not know, the refusal message it prints is cluttered. The fingerprint question appears more than once, and a generic "Host key verification failed" line gets mixed in. The user should see the fingerprint question and the instructions for trusting the key exactly once, followed by the outcome ("File NOT transmitted.").

Today the command-line test for an unknown SFTP key only checks that the exit code is 1 and that stderr contains "key fingerprint is SHA256:", "To trust it" and "File NOT transmitted.". That looseness lets the refusal repeat the fingerprint prompt. It probably comes both from our own explanation and from whatever the underlying ssh layer prints. It also lets a raw "Host key verification failed" through. The FTP side already has a test that says its refused-certificate message once and ends the upload. The SFTP path should behave the same way.

I want to pin this down in the test. It will count "key fingerprint is SHA256:" and require exactly one occurrence. It will assert that "Host key verification failed" does not appear. It will keep the "To trust it" and "File NOT transmitted." checks. The code that produces the message still needs a look. Probably the ssh tool's own stderr has to be filtered or replaced by our single explanation when the refusal is a key problem, while the exit code stays 1.